The puzzle calendar forgets its date when a game is continued from disk. It comes back at the date its scene file gives, not the one the player had stepped to. The shown date should be saved and restored, along with its month, day and weekday texts. Restoring it must not fire OnMarker again when the saved date was already the target, so nothing the target opened gets opened twice.

Today `Refresh` wraps `month`, `weekday` and `day` into range, writes the month, day and week texts, and fires `OnMarker` when all three match the target. The calendar saves nothing of its own, so a reloaded scene shows the date from its attributes. I'll have it save the three numbers in `SaveKindState` under calendar-specific keys and read them back in `LoadKindState`. After reading, it has to wrap and show them. The obvious move is to call `Refresh`, but that would fire `OnMarker` for a date that reached the target before the save, repeating its effects. So I'll split the wrapping and text work into a `Show` that returns whether the target matches. `Refresh` fires on that result, and loading ignores it. If none of the keys are present, I leave the loaded state alone.

Saved numbers come from outside, so they may be out of range. Running them through the same wrapping a step uses brings them back, including a day past the month's end. A test should step to the target, save, and reload into a fresh scene. It should check the numbers, the three texts and that no marker fires. It should also save deliberately bad values and check that they come back wrapped.